A SIGTERM sent during a run that simulates a microsatellite with a very high mutation rate is not answered promptly. When a branch carries billions of mutation steps, the run keeps laying them down after the signal. The stop then ends only by the grace period for slow stops, or it takes far too long. Such a run should stop by itself within a couple of seconds. It should report that the data set was not completed and leave no partial output behind.

In TNode::newAddMicrosatMutation, the loop over nMut calls microsatMutation once per step. Nothing in that loop looks at whether a stop has been requested. With a rate of 1e5 per generation, a deme of 10000 and a sample of 10, a single branch can carry billions of steps, so a signal that arrives mid-branch goes unnoticed until the whole branch is done. The stop checks elsewhere are probably at coarser points, such as between markers or data sets, which is too late here.

I plan to poll stopRequested() from foundation/interruption.h inside the loop, but only when (m & 0xFFFF) == 0xFFFF, so once every 65536 steps. That keeps the cost negligible on the hot path while still reacting quickly even on slow hardware. When a stop is seen, the function returns 0, treating the marker as a failure. The caller then has to report that, and the run has to treat it as the stop rather than as a genuine simulation error. That handling in the callers still needs a look so that the signal's message wins. Branches with fewer than 65536 steps never poll, but they finish quickly anyway.

The test writes a one-deme .par with a single MICROSAT block, with rate 1e5 and range 10. It waits for ms/ms_1.simparam and lets the run go on for half a second before sending SIGTERM. It then checks three things. The exit status is 128+SIGTERM within 2 s, with no "the stop took too long" message. The message "Stopped by SIGTERM: data set 1 was not completed" appears. No ms_1_1.vlp exists, and nothing partial is left.